When the disk is full, a new copy still appears in the clipboard history, but nothing on it says it has not been saved. The only hint is the shared disk-full message. The user cannot tell which entries would be lost if the app quit. The history should mark only the copies that are still waiting for room, both visibly and for screen readers. The mark should clear once the retry saves them, and copies that were already saved should never carry it.

Today ClipboardModel has only a global diskIsFull_ flag. When takeSaveOutcomes sees a diskFull outcome it sets that flag, shows diskFullMessage and starts diskFullRetry_. When a later save succeeds it clears everything again. Nothing records which items were added after the last index that made it to disk, so the list models cannot tell one row from another. The right unit is the save ticket. addItem already records lastSaveTicket_, so the model can remember each new item's id with that ticket. On every successful outcome it then drops the entries whose ticket is at or below the outcome's ticket. An item counts as waiting only while the disk is full and its entry is still there. load() should clear the set.

The views need a single signal, emitted at most once per batch of outcomes, when the answer to "waiting for room" can change. That happens when the disk first turns full with entries pending, when entries are erased while it is full, and when it stops being full with entries still pending. Emitting on every outcome would repaint needlessly. The window and tray models can react by refreshing the unsaved role and the accessible description across all rows.

The existing full-disk test should pin this down. After the failed save of "second", only the new item is reported as waiting and the signal fires once. It stays waiting after the first item is removed and while the disk is still full. After the retry timer succeeds it is no longer waiting, and the signal count is two. The older item must never be reported as waiting.